Replacing text across many files with the run journal enabled is slow. Each file waits on several disk flushes one after another: first the new content, then the journal record, then the journal's folder. The journal record and the kept original must still be on disk before a file's name points at the new content. The waiting should overlap where it can, so a large run does not pay for each flush in turn.

Today `ReplacementFile::commit` runs `fdatasync` on the temporary file and only then calls `aboutToReplace`. That call keeps the original, appends the file line to the manifest, and flushes the manifest and then the run folder before returning. So every file waits on three sequential flushes, and the journal's writeback only starts after the content flush has finished. I want to split the journal step in two. `keepOriginal` keeps the original, appends the record and starts writeback of the manifest with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. Its result is ignored because it is only a head start. `makeKeptDurable` then does the real flushes of the manifest and run folder. The commit code calls `keepOriginal` before `fdatasync`, so the record's writeback runs alongside the content's, and calls `makeKeptDurable` after it, still before the link or rename. The required order stays the same; the waits just overlap.

There are a few edge cases. If `keepOriginal` fails it sets `failed_`, and `makeKeptDurable` must then do nothing, and also do nothing when no manifest was ever opened. Taking the fingerprint with `fstat` before `fdatasync` should be fine because the content and attributes are already written, though I should check that `keep` does not depend on the old ordering. The header, the `RunJournal` interface and the test that drives a concurrent recorder all need the two calls. A test should confirm that the manifest and folder flushes still happen before the name is replaced.